The main form's coefficient buttons do nothing today: saving the coefficients to a file, loading function values from a file, showing the function values, and the coefficient-count menu item. Users can't export or import numerical data. Make these work, with readable text files and clear error messages.

The form class declares build, clear, save and report handlers, but btnSaveCoeffToFile, btnGetValuesFromFile, btnFunctionValues and the nCoeff menu action have no slots. I declare btnSaveCoeffToFileClick, btnGetValuesFromFileClick, btnFunctionValuesClick and nCoeffClick and bind them in connectHandlers. Two of the controls are tool buttons and nCoeff is a QAction, so they bind to clicked and triggered. For the coefficient file I add a public coefficientReport that returns the whole text as a QString. Two private helpers, alphaReportLine and alphaWReportLine, each build one line for index i over a range of j. Returning a string, instead of writing line by line, lets the new saveWholeFile write everything at once. It writes through a temporary file, so a failed save leaves the old file alone, and the report can be tested without touching the disk.

Numbers should use streamText, so the decimal point does not depend on the user's locale, and the text goes out in Windows-1251. Reading relies on readNumbers. It reports a missing file, too few numbers for the current degree, or a token that is not finite, and it ignores extra numbers. OpenDialog becomes a save dialog so it asks before overwriting a file. The test seam now records the file each dialog proposes. Tests should pin down the report text, the error paths when reading, and the proposed file name.